The serial Modbus link is supposed to wait for the line to go quiet before it sends, and to notice every byte it writes and every arrival it reads. In practice none of that traffic is ever observed, so quiet-line timing runs blind and the line guard never hears about written bytes. Traffic should be followed from the first successful or attempted open onward, without being counted twice after a reconnect. An answer that belongs to a different request must still be recognised and reported as refused, so a block is never taken as read when it was not.

Today the Modbus object owns an RtuMaster, a small subclass of QModbusRtuSerialMaster. In the constructor it asks master.port() for the client's QSerialPort and, if there is one, connects readyRead to onLineActivity and bytesWritten to guard.bytesWritten. The subclass also overrides processResponse. There it compares each response against the requested data unit through mismatch, stashes a reason string, and returns false on a mismatch. Modbus clears that string with takeRejection before every transmit and reads it again in onReplyFinished to decide whether the reply was refused.

The traffic hooks are the real fault. The client creates its serial port only on the first connectDevice, so at construction findChild finds nothing, the if-branch is skipped, and onLineActivity and the guard's byte counting never fire. So the wiring has to move to just after master.connectDevice(). That call can be made again on reconnect, so I keep a watchedPort pointer and connect only when the port differs from the one already watched. That prevents duplicate connections, which would double-count bytes and activity. If the client ever replaces its port, the new object gets connected and the old connections go with the old object. I do the hookup before testing *state, because the port probably exists even after a failed open. The failure message already reads port->errorString() from it, so that local can be reused and no second lookup is needed.

With the port lookup no longer a reason to subclass, the remaining reason is the rejection side channel. I would rather drop the subclass too. A stored string that has to be cleared before each send and read after each finish is fragile. Returning false from processResponse also turns a wrong-request answer into a client-side error, which then has to be told apart from a genuine line failure. The finished reply already carries rawResult(), and the request can be rebuilt from the current command. So mismatch becomes a free function in its own small unit, ReplyCheck, and onReplyFinished calls it directly. The data-unit construction in transmit moves into a static requestUnit helper, so the same unit is used for sending and for checking. The port lookup becomes a private serialPort() that does the same findChild.

The check runs only when the reply finished with NoError and a current command exists. A mismatched answer will now come back from the stock client as success with the wrong payload, and that is exactly the case the check has to catch. Errored replies have nothing meaningful to compare, and without a command there is no request to rebuild. The refused path after that stays as it is: an answer from another request still means the module is present but this block was not read.

Beyond the moved file, the header has to switch the member to a plain QModbusRtuSerialMaster and include that header in place of rtumaster.h. It also needs a forward declaration of QSerialPort, the serialPort() declaration and the watchedPort member. The build list probably needs rtumaster swapped for replycheck; I still need to check that.

Tests should pin down a few things. Written bytes reach the guard and readyRead reaches onLineActivity after the first connect. A second connect on the same port does not double the counts. A response whose data does not match the request, for example a different start address or count, ends as refused with a reason. A matching response does not, and an errored reply is never classed as refused by this check.